Loading one level after another keeps piling up what the earlier levels made. The old level goes, but its materials, mesh descriptors, their pictures and its skies stay registered forever, so memory and registry entries grow with every level change. Deleted descriptors also keep the hold they had on their materials, so nothing can tell which materials are still in use. When a level is replaced or released, whatever earlier levels made and nothing uses any more should go. Materials the new level names again should be reused rather than loaded twice, and anything still held elsewhere must stay.

Today `LoadBSP` removes the spawned actors, calls `ReleaseBSP` (which only deletes `bsp_level`), and then builds the new level. The comment there says outright that the materials the old level made stay registered. The level's destructor and the builder delete their descriptors with a plain `delete`, and the patch-descriptor failure path in the builder does the same. So a descriptor vanishes without dropping its reference on its material, and that material's count never falls back to zero. Nothing anywhere says which load made an object, so nothing can find the old level's leftovers to clean them up.

The registry now gives every `_class` a `maker` mark, stamped from the innermost `_maker_scope` alive when the object is built. I'll take a fresh mark with `NewMakerMark` for each level load, build the level inside a scope with that mark, and store the mark on `bsp_level->maker`. I keep a file-local set of level marks, so objects marked by some other kind of load are never touched here. Every descriptor delete in this file goes through `DeleteDescriptorReleasingMaterial`, as the other deletion sites are switched to, so material counts stay honest.

Ordering matters. I won't release the old level's objects before building the new one, because then a material both levels name would be deleted and loaded again. Instead I delete the old `bsp_level`, build the new level, and only then call a cleanup that spares the current mark. A material the new level took over by name still carries the old mark, so I also spare anything in `current->materials`. `ReleaseBSP` calls the same cleanup with no current level, so a plain release lets go of everything earlier levels made that is unused. That means the test helper should look its materials up by name afterwards rather than trust stale pointers.

The cleanup first clears any `sky_table` slot whose sky was made by an earlier level. Then it handles descriptors, and only then materials. Releasing a descriptor drops its material's count, and that is what makes the material eligible in the second pass. In each pass I gather candidates into a vector before deleting anything, because deleting unregisters the object and would break the walk over `class_registry`. A candidate must be of the type, carry a known earlier mark (non-zero, not the current one), not be in the taken set, and have `reference_count` zero. Mesh nodes hold both a descriptor and its material, so anything a live model uses survives. The pictures behind a material's layers probably go with the material.

Afterwards I rebuild the mark set from the marks objects still carry, plus the current mark, so the set doesn't grow without bound while marks whose objects survive stay eligible later. An object made with mark 0 is never considered, so anything loaded outside a level scope is left alone.

Tests should pin down that a material held by a `_mesh_descriptor` outside the level stays registered under its name after `ReleaseBSP`, and that loading a level naming it again hands back the very same object rather than a new one. The registry test should check that objects keep the mark of the innermost scope they were made in, that marks are never zero, and that a rename keeps the mark. A level-to-level load should leave no unused material or descriptor from the first level registered.